Preparing the arcade report reaches into global state. It reads the current relay alias and the wall clock itself. It also reports failure through a bespoke struct with ok, error and payload fields. That makes it hard to test with a fixed handle and timestamp, and it is inconsistent with the score record and transaction builder, which are moving to a shared result type. I want report preparation to take the writer's identity and time from its caller. It should return either the serialized payload or a typed failure, and keep the same fallback error messages.

Today EncryptAndSignReport calls relay::CurrentAlias() and std::time(nullptr) directly. It fills a ReportPayload by hand, with out.error and out.ok, and passes &out.error into relay::EncryptDirectMessage and relay::SignRecord. Those relay calls are changing to return base::Result<void>. PrepareScoreRecord is being reshaped to take a RecordWriter carrying alias, now and payAddr, and the command layer now builds one through arcade::CurrentRecordWriter(). So the report path should follow that pattern. It takes a const RecordWriter& and uses writer.alias for both the handle and the sender of the direct message, and writer.now for ts. It returns base::Result<std::string>.

I could keep ReportPayload and just adapt the inner calls. That would leave two error conventions in this module and keep the hidden clock and alias reads, so I won't. The relay failure's kind should be kept by passing encrypted.kind() or signedRecord.kind() into base::Fail. When the relay message is empty, the old behaviour of falling back to kReportEncryptFailed or kReportSignFailed stays. An empty serialization still maps to kReportSignFailed, now as ErrorKind::Failed. The <ctime> include goes away, and base/result.h comes in.

Callers of EncryptAndSignReport, and whatever consumes ReportPayload, probably need updating. They must build a writer, check ok() and message(), and dereference the result for the payload. The ReportPayload type itself may become removable from the header. That still needs a look. Tests should fix alias and now and assert that handle and ts in the record match them. They should also check that an empty relay error yields the report-specific fallback message with the relay's kind preserved.